If a prefecture collector throws partway through a fetch, for example because memory runs out, the run must still finish cleanly. The user should see a failure, reported the same way as a write failure. Whatever was written before the error should stay in the CSV, the remaining prefectures should not start, and no temporary files should be left behind. Today no test says what happens in this case, so a regression could leave the window waiting forever or the program dead. I also want the over-long lines in the worker tests wrapped to the project's line limit.

The worker tests drive a run through RunFetchForTest with a RecordingHost. The host records events such as "begin:N", "step", "store" and "end", along with the status texts, the CSV produced, the fetch result and whether temporary files remain. The current cases cover ordering, empty results and an output path that cannot be written. That last case expects kFetchWriteFailed and still expects "end" as the final event. Nothing covers a collector that throws. I still need to check how the worker's run loop treats an exception escaping a collector. If it escapes the thread, the process terminates. If the end callback is skipped, the window stays locked.

I don't want a new outcome code with a new message box. I'd rather map any such exception onto the existing write-failure result. From the user's side the file did not get written completely, and the existing message about space and access rights is close enough. This also keeps the window and command-line exit codes unchanged. The point that matters is that "end" is always delivered, whatever path the failure takes.

The test should use a collector that writes one store row through WriteStoreRow and then throws std::bad_alloc, with two prefectures selected. std::bad_alloc is the realistic exception and is not tied to any fetch logic. The expectations are these. The result is kFetchWriteFailed. The last event is "end". There is exactly one "step", which shows the second prefecture never began. The output holds two rows, the header and the row written before the throw, so partial output is kept rather than discarded. No temp files are left, so cleanup still runs on this path. I'll put the test in its own namespace block after the existing ones.

Alongside this, I'll wrap several long lines to the formatter's limit: the one-line HeaderLine helper, the long status-text expectation, and a misaligned continuation in the event vector. This is pure formatting and changes no behaviour.